In the installer window, some texts are cut off. The "Dossier d'installation:" caption is too narrow for its text. So is the "Choisir un autre dossier..." button. A long status line, such as the product title shown in Calibri, loses its end. Every caption, button text and status message should show in full on its single line, so users can read what the installer is telling them.

Right now the caption label is 120 wide at x = 20, and the folder field starts at 150. The choose button is 150 wide at x = 150, and the install button starts at 360. Both texts need more room than they get. There is space for it: 130 keeps the label clear of the field, and 180 keeps the button clear of install. In show_form, the status label gets status_font(form.status_shows_steps) at a fixed size. A status as long as the Kelmov2 title overruns contentsRect() and is clipped.

Widening the status label would not help, because it already spans the window. Wrapping would break the one-line layout. Instead I keep the chosen font and step its point size down by 0.5 while QFontMetrics says the text is wider than the label's contents rect. I stop at 7, so very long text still stays legible. Short statuses keep their normal size, and the colour logic is untouched. The test's expected geometries need the new widths. It should then check that caption, status and button texts all fit, using sizeHint for the buttons. The exact point-size-12 check becomes a range of 10 to 12 for the Calibri status.